Exporting texts takes runs of bytes that stand for themselves several at a time. Nothing checks that a byte needing other treatment ends such a run exactly where it sits, whatever its place within the group and whether a run comes before or after it. The same goes for a text that ends partway through a group. If any place is mishandled, a byte could come out unescaped or in the wrong spelling, and the file would no longer read back to the same text.

The export writer is meant to copy plain bytes eight at a time and stop at the first byte that needs different treatment. That covers control bytes written as \x00 or \x1F, the backslash written as \\, DEL as \x7F, the newline as \n, high bytes turned into UTF-8 (0x80 to €, 0xE9 to é, 0xFF to ÿ), and 0x81, which is written as \x81. A block scan like this is easy to get wrong at one lane, at the edge between blocks, or at a range boundary. The bytes I pick sit right at those boundaries: 0x1F and space, '~' and 0x7F, 0x7F and 0x80. '}' and '\\' both sit inside the printable range.

Rather than add single cases, I want a test that sweeps every kind of non-plain byte across every position from 0 to 9. Positions 8 and 9 fall past the first group of eight. Each text has plain bytes after the odd byte, and before it at every position but 0, and ends in "z", so a run resuming after the byte is also exercised. A second key holds only the leading part of the text, 0 to 9 bytes, including the empty text. That checks a run cut off by the end of the text at every place.

The test should pin down the exact exported text, with the MAIN section and the K and L lines. It should also read that text back with importText and get both keys' texts byte for byte. The failure messages for the exported text and for K's text read back should carry the byte value and its position. This needs only StoreBuilder, makeName, exportText and importText. No other code should need to change unless the sweep turns up a mishandled lane.